Every command that reads a trace run has to pass the per-file reports next to the model to build its read outcome. Summary and timeline even keep a separate reports vector just for this. The model should carry those reports itself, so callers cannot pass a list that does not match it.

Right now outcome_of takes the trace_model and a vector of file_report and moves the vector into the outcome. In run_report I call it twice, once for the baseline run and once for the current run, each time with run.reports beside run.model. The per-file reports and the model are produced together but travel apart. Each thread in the model can already hold its own report, so outcome_of can collect them from model.threads(). That leaves the model as the single source, and a report list cannot drift from the threads it describes.

I am changing the signature everywhere at once: the header, analyze, dot, chrome, predict, compare's digest, run_to_path, timeline and summary. In timeline and summary, read_model also stops taking an out-vector. The merge in run_report does not change. Reports now come out in thread order. A test should check that each file's report, including malformed or unreadable ones, still reaches warn_about, and that the baseline and current reports both appear. Whether run_analysis still needs a reports member probably needs a look.